When a clean finishes, the result page does not show the risk scale properly. The scale picture should appear on the clean result inside the page that shows it, with nothing else drawn over or under it. The "Cleaning Completed" header and the summary belong above it, and the cleaned size and fixed-error count belong to its right, one above the other. The next "Run Optimizer" scan must hide the scale again and give the middle of the window back to the ring, the computer-info panel and the video. Without this the clean result reads as cluttered and confusing.

The clean result today changes texts, colours, button states and the values' widths in setUIElementsAfterCleaning. It puts the congratulations into textFieldScanResult, clears textFieldScanResultATF and sizes each value to its 28-point text. Nothing places the page's widgets for this screen, so the risk scale image, imageViewRiskMeter, has no settled spot beside the result. The cleaned size and count lines also keep whatever geometry they had, with nothing tying them to the scale. The scanning and cleaning states share that same area, so any layout I set for the clean result has to be undone when the window goes back to a scan.

I plan to give the window two layouts, one for the clean result and one that puts the result back beside the ring. layOutCleanResult runs at the end of a clean and left-aligns the summary. layOutResultBesideRing runs in every other state that reaches this area: scanning, after scanning, nothing found, and cleaning. Spreading adjustments across each setter would be harder to keep in sync, so I keep the placement in these two functions. After the clean layout runs, I place the size and count from the scale's own geometry. They start 12 pixels right of its right edge, at the scale's top plus 10 and plus 52, each 40 tall, with its follow label on the same middle. That way they sit to its right and never drop above its top.

A few cases need care. The summary text is set before the layout, so the layout must not wipe it. The follow labels keep their x, and their position right of the value still comes from the existing width code. A scan started from the clean result has to hide the scale and show topBarComputerInfo and avPlayerView again, which is why the ring layout is called in setUIELementsForScanning.

The test cleans, then checks several things. The scale is visible and holds a pixmap. Its frame in window coordinates lies inside tabViewIssues' current page. No other visible label with text or a picture intersects it. textFieldScanResult and its header end at or above its top. Both values are visible, left of them past its right edge, with tops not above its top. A grab of the window shows the low band green near the lower left, so the picture really is what the window draws there. Then clicking the main button must hide the scale and bring back the top-bar panel and the video before the scan ends.